Config settings are read and written using raw section/key string pairs such as "Prompts"/"ChangeModifyDate", with their defaults repeated across the PDF writer, the ODF code, the main window and the tests. A typo or a mismatched default would go unnoticed. Each setting should be defined once, and every caller should use that single definition.

Today BuildPdfUpdate calls Ini.ReadBool("Prompts", "ChangeModifyDate", true) to decide whether to stamp a fresh ModDate. The ODF ChangeModifyDate helper repeats the same section, key and default on its own. The PDF reader and the main window do the same for XML_Prio, Separator, Language, Width, Height and Verzeichnis. If one of those strings drifts, that caller quietly falls back to its default. I'll add a shared settings header that defines each section/key pair once, with a paired default where callers agree on one, like kChangeModifyDateDefault. IniFile then needs ReadBool, ReadString, ReadInteger, WriteBool, WriteString, WriteInteger and ValueExists overloads that take such a key. Keeping two loose string constants would still allow section and key to be paired wrongly.

While doing this, the main window's separator parsing duplicates GetTagSeparator with a range check, so I'll call GetTagSeparator instead. That change is probably not neutral. Its own test maps stored value "7" or "x" to ';', whereas the old inline code left the existing TagSeparator unchanged for out-of-range values. The test files should switch to the named keys too. The round-trip test on the main window then cannot confirm that the named keys hit the same on-disk entries, since it both writes and reads through them.